The test helper that builds an icon from a list of BlockRecipe values calls its parameter and its comment "specs". The other helper type, EntrySpec, also uses that word, so it is hard to tell the two apart. The naming should say what the values are: recipes. Behaviour must not change.

Today MakeIcon takes a vector of BlockRecipe named specs and loops over it. For each recipe it builds an EntrySpec from the width, height and bpp, plus a bitmap block from MakeBitmapBlock, then passes the entries to MakeIconStream with type 1. The name "specs" is a leftover that clashes with EntrySpec. Within a few lines a reader sees specs, EntrySpec and entries, and it is unclear which word means what. I only want to rename the parameter to recipes and match the comment above it. The body stays the same, so the output bytes are unchanged.

Callers that pass their own local named specs would read better renamed too. The BestFit test builds such a vector, so I rename it to recipes there as well. Other call sites probably use the same pattern and still need a look, but leaving them would not break anything, since a parameter name has no effect on callers. No new test is needed. The existing BestFit cases should keep passing and so confirm the icon stream is built as before.